The options dialog is hard to use without a mouse or with a screen reader. Tab does not move through the font-size fields, the dictionary choice and the OK/Cancel buttons in reading order. Nothing has the focus when the dialog opens, and the controls have no spoken names or descriptions. Keyboard users should be able to tab down the dialog starting at the first size. Screen readers should announce what each field means and which values it accepts.

The OptFrm constructor builds its controls, sets OKBtn as the default button and CancelBtn as the cancel button, and wires their clicks. It does nothing about focus order or accessible names. Tab therefore follows widget creation order, which probably does not match the visual layout. The controls are also unlabelled for assistive tools, because the captions sit on separate labels. The other forms get the same treatment from the helpers in Accessibility.h, setTabChain and describeControls. I use those here rather than hand-chaining setTabOrder calls or setting accessibleName/Description one control at a time, so the dialogs stay consistent.

The chain runs txtBoxFontSize, labelsFontSize, buttFontSize, VocLoadCmb, OKBtn, CancelBtn, which is top to bottom. I put focus on txtBoxFontSize after building the chain so the dialog opens on the first size. The descriptions state the 1–255 range and the three dictionary choices, and Cancel mentions Esc because it is the cancel button. The labels and shapes need no entries. A test should check that tabbing from txtBoxFontSize visits the fields in that order and wraps. It should also check that the dialog opens with txtBoxFontSize focused and that each of the six controls reports the expected accessible name.